The sixteen-bar block kernels repeat code that already lives in the shared study helpers, and repeat themselves internally. The float conversion that marks non-finite values as missing, the float-to-double widening and the running-sum recurrence each exist in more than one copy. The RSI and MACD drivers also repeat the same pair-splitting bookkeeping. A fix to any of these has to be made in several places and can easily drift. I want each of these pieces to exist once. Every study's output must stay bit-for-bit the same on both the 512-bit and the 256-bit paths.

Today `decay16::run` and `sum16` are the same algorithm written twice. Both do the per-run prefix over rows 1 to 3, then the in-lane prefix of row 3 by shifts of one and two lanes. Next they carry the value before each run across the block, or across the pair for 512-bit vectors, and then add the shifted-in values back into rows 0 to 2. The only difference is whether each step multiplies by a power of c. That difference is factored through three helpers, `runs_prefix`, `runs_before` and `runs_shift_in`, the first two taking a `MUL` flag. `sum16` also passes `s` in as a dummy for the unused factors. Reading the recurrence means jumping between four functions.

I'll make `MUL` a template parameter of `decay16` itself, defaulting to true, and inline the three helpers into `run`. Each step then becomes `MUL ? factor * x : x`, and the shuffle choices go under one `block` constexpr. `sum16` just builds a `decay16<V, false>` with a new empty constructor and calls `run`. With `MUL` false the factor members are never read, because only the chosen arm of each conditional is evaluated. So the uninitialised `c`, `c4`, `c8`, `c16`, `pw4` and `pw` are harmless. A compiler warning there still needs checking. I considered keeping the helpers and only deleting `sum16`'s body. But the helpers exist solely to serve these two callers, and one body reads better. The detailed layout comment moves from the file header to the recurrence comment, where the layout is actually used.

The store paths duplicate the shared conversions. `block_store` has its own copy of the exponent-mask test that `study_store4` uses. `store16` has its own copy of the 512-bit masked conversion against 0x1.ffffffp+127. I'm splitting those shared stores so the conversion alone is callable, as `study_floats4` and `study_floats8_512`, and calling them here. `gather16` switches its two `_mm512_maskz_cvtps_pd` casts to `study_widen8`, as the field loader elsewhere also does. Float to double is exact, so this cannot change any value. The missing-value rule must stay byte-identical, which it does as long as the moved code is unchanged.

In the drivers, `pair16_count` only returned the number of pairs. Both rsi and macd then advanced `i` by 32 per pair, cut `nb` by two per pair, and returned if nothing was left. I'm replacing it with `pair16_take`. It takes the `pairs` flag, moves `i` and `nb` on itself, and returns the count. The callers keep the starting bar in `at` for the pair kernel. One behavioural detail is that the `if (!nb) return` check now runs even when no pairs were taken. That only matters if the driver can ever hand over zero blocks, which still needs a look. It should be harmless either way, since the block kernel would have nothing to do.

Other files change alongside. The shared header gains the split conversion functions and loses `study_window_ends4`, and its users need checking. The path study moves to `study_prefix4x2`, a fold expression and `study_window_max`. Any other user of `pair16_count` or of the removed run helpers must be found and moved over, or the build will tell me.

A test should compare outputs exactly, not within a tolerance, before and after. It should cover RSI, MACD with and without the signal line, and the studies that use `sum16` and `decay16`. It needs to run on the 512-bit and 256-bit paths, with chunks whose last block is full (16 bars) and partial, and with odd and even block counts, so that pairs and leftover blocks both occur. Inputs should include values that overflow float or are NaN, so the missing-value conversion is exercised through both store routes.